Pages with large tables are still too slow, even within the control's bounds. A table whose block is followed by floats is laid out again, whole grid included, for every float placed after it. The cost of walking a grid's slots is never counted, so the page's work badly underestimates the real time. Painting has no limit at all, and there is no final ceiling on actual CPU time. Such pages should either lay out and paint promptly or be abandoned as plain text within about a second, in both layout and paint.

The `Bounded<Base>` wrapper charges each `render` 4 units for the box and 4 per child, and counts `layoutWork`. It also decides once per table, through `KeepTable`, whether the table stays a table. That decision weighs `Descendants()` by 2.5 to the power of the number of tables around it, times 1.5, against `maxTableWork`. None of this looks at the grid. A table's layout walks every row-by-column slot, and that walk is repeated for each float placed after the table and for each table around it. So a wide, many-row table costs far more time than the units say. `draw_children` and `draw_text` charge nothing, so a paint has no bound.

The worst repetition comes from the library's `place_element`. Each time a float is placed, it lays the preceding block out again, even though a float never changes what comes before it in the flow. I want to avoid that second layout. I will override `place_element` in the wrapper. When the element being placed floats and the last box is a block box holding exactly one element that is one of ours, that element is told to keep its layout just for this call and is released afterwards. The wrapper then remembers its last `render` arguments (x, y, max_width, second_pass) along with the width it returned and its `m_pos`. While the keep flag is set and the arguments match, it restores `m_pos` and returns the stored width. I scope the reuse to this one call rather than memoising every layout, because other callers may legitimately expect a fresh layout with the same arguments. For the same reason, the path that skips a second pass past `maxLayoutWork` sets the remembered max width to -1, since no real layout happened there. The existing `TableBox` interface becomes a broader `BoundedBox` that also carries `KeepLayoutOnce`, and `Kept` casts to the new interface.

For the grid cost, each real layout of a table or inline table that has `m_grid` is charged 3 units (`kTableSlotWork`) per slot. The page is then checked against its bound at once, so a huge grid abandons the page before Base::render would walk it. The keep decision needs a look-ahead before any grid exists. `GridSlots` estimates it from markup: rows directly under the table or inside tbody, thead and tfoot, times the widest row's td and th count, with colspan clamped to 1 to 1000. Rowspan is ignored, so this is only an estimate. The estimate is weighted by the same repetition factor and checked against a new `maxTableSlotWork`, beyond which the table is laid out as a block.

Painting gets charged too. `draw_children` charges one unit plus the child count, and `draw_text` charges one unit per call. Both stop drawing when `ChargePaint` refuses.

Last, I need a real time ceiling. `CpuDeadline` reads `CLOCK_THREAD_CPUTIME_ID`. A negative limit means no deadline, and the first question after `Start` reads the clock. After that it reads only every 64 calls, or once 20000 more units have been counted, because each read is a system call. Once passed, it stays passed. Where `Passed` gets called from, probably `Spent` and `ChargePaint`, and how the page falls back to plain text both still need a look in the other files.

A test should check several things. A table followed by many floats should lay its grid out roughly once, not once per float. A changed x, y, width or pass must still trigger a fresh layout. A large grid should push the page past its work. Without the keep flag, nothing is reused. The benchmark's new layoutMs, paintMs and unitsPerMs figures should show whether the unit rates in the bounds' comments still hold.